The scale benchmark reports only one overall peak memory figure, so it is impossible to tell whether memory pressure comes from capturing the layers or from writing the PSD afterwards. We need the capture phase's own peak reported separately, so that regressions can be attributed to the right stage.

BM_Scale runs captureLayersAndWait, times it as capture, and skips with an error if there is no outcome. It then times PsdExport::write into the scratch directory and reports counters such as page_s, layer_MB, peak_MB and peak_growth_MB. The peak and before values come from code I still need to check, but peak is probably read after saving. If so, it mixes capture and export memory, and a large buffer during PSD writing would hide how much capture alone needs.

The simplest fix reads peakResidentBytes() right after the capture succeeds and before the save timer starts, then reports it as capture_peak_MB next to peak_MB. A peak value never drops, so this number is a snapshot of the high-water mark as of the end of capture, and it can include anything allocated before the loop. That is why peak_growth_MB stays useful too. Sampling after the error check means a failed capture reports nothing. A test should confirm that capture_peak_MB is never more than peak_MB.